Today, destroying a PSThreadTaskLoop while it is still running does nothing to stop it. The loop thread then keeps using the destroyed object. Destroying a running loop should stop it the regular way and log a failure line, so that no thread outlives its loop. A test should cover this.

Right now the PSThreadTaskLoop destructor is defaulted. An owner that forgets to call Stop leaves the loop thread running against freed memory. The borrowed task usually outlives the loop, as a member of the owner, so the destructor can call the regular Stop. The task then sees its stop request and exits as it normally would. I check m_pTask as the sign that the loop is running. I skip this when IsCurrentThread is true, because Stop from the loop's own thread only requests the stop and does not wait. I would rather stop the loop and log than assert or abort. That keeps shutdown well defined, and the log line still marks it as an owner bug. PSTaskQueue has the same gap and gets the same treatment, and the header comments need updating to match.

The test starts a loop whose task blocks in its steps and waits until the task is running. It then lets the loop go out of scope while the task object lives on. After that it pins down exactly one stop request, exactly one exit, and the log line "PSThreadTaskLoop::~PSThreadTaskLoop failed! Still running, stopping it\n" written once.